The window catalogue identifies each designed window only by a number: form1, form2, form3, and so on. Code that opens, builds or translates windows must keep remembering that form1 is the options dialog, form3 the about box, form8 the period outlook. This makes the window-management code hard to read and easy to get wrong when a window is added or wired to a menu. Each catalogue entry should have a name that says which window it is. All places that refer to the entries should use those names. Every window should behave, open and translate exactly as it does today.

Today the catalogue exposes its window designs through numbered accessors, and WindowSet relies on them everywhere. The constructor wires the tray menu actions to showWindow with catalogue::form3(), form2() and form8(), and the console's package alert to form4(). WindowSet::create builds the right concrete window by comparing the address of the requested design against form1(), form3(), form4(), form5() and form8(). window() special-cases form2() to return the tray form. windowsForLancer iterates over a fixed set of designs. Reading any of this means translating numbers back into windows. The only hints are the menu action names like "MnuAbout" and "MnuBilan", or the class constructed in each branch.

The fix is to give each accessor a descriptive name. From how the code uses them, form1 is the options dialog, form2 the tray form, form3 the about box, form4 the package alert, form5 the journal viewer, form6 the tray popup and form8 the period outlook. I will rename them to match. I will not replace the design references with an enum or string keys. The whole scheme in create(), window() and the others_ map rests on the identity of the returned design object, compared by address. A plain rename keeps that identity untouched, so the lookup logic and the cached windows in others_ work exactly as before. It is a mechanical change with no behavioural risk. A new keying scheme would touch the map and the comparison logic for no gain.

One detail needs care. WindowSet has its own member functions optionsDialog() and journalViewer(), and the new catalogue names coincide with them. Every use inside WindowSet must stay qualified with catalogue::. Otherwise a call such as window(optionsDialog()) would resolve to the member and recurse or fail to compile. Since all current references are already written as catalogue::formN(), keeping the qualifier while renaming is enough. The naming overlap is also arguably a benefit, because optionsDialog() now visibly returns the window built from the catalogue design of the same name.

Beyond WindowSet, every window class passes its design to the CatalogueWindow base in its constructor, and all of them need updating. That covers AboutBox, AlertWindow, OptionsDialog, JournalViewer, OutlookWindow and TrayForm. So does TrayForm::loadPopup, which builds the popup from form6. The language test bench loops over form1, form3 and form5 to force those windows into existence, so it follows too. The catalogue declarations and definitions themselves must change, and I should search the project for any remaining formN references. That includes whatever entry sits between form6 and form8, which still needs a look to decide whether and how it gets named.

Nothing about ordering or contents changes. windowsForLancer still returns the console first and then the same designs in the same order. It still inserts the tray form directly and other windows only when they have been created. The menu still opens the same windows, and the package alert still reports acknowledgement to the console.

For testing, the existing language bench should still compile and produce the same set of translation targets. A useful check would pin that each renamed accessor returns a distinct design. It should also confirm that window() on the tray design returns the tray form, and that window() on the options, about and journal designs yields objects of the expected concrete classes. That would catch any accidental swap of two names during the rename.